A voice that sounds alone always renders through the baseline build of its per-sample loop, even on processors with AVX2 or AVX-512. Single-voice runs should use the wider instruction set the machine has, and the output must stay bit-identical to the baseline build.

RenderAll, which is built per Highway target, batches voices across SIMD lanes. When a voice has to sound alone, it flushes the batch and calls Voice::processRun. That call only has the one baseline build, so a lone voice gets none of the target the dispatcher picked. The Voice side gains AVX2 and AVX-512 builds of the run loop plus an Isa argument that defaults to baseline. On my side, each target just has to name its set at compile time. HWY_TARGET <= HWY_AVX3 maps to kAvx512, HWY_AVX2 maps to kAvx2, and everything else maps to kBaseline.

I pick the set statically per target instead of doing a runtime CPU query inside Voice. Highway's dispatch has already checked the processor, so asking again would be redundant and could disagree with it. The fused multiply-add ban in the wider builds is what keeps the bits equal. A test should render the same lone voice under each Isa and compare the outputs bit for bit, with the draw/stride sequence advancing as before.